The console code includes POSIX-only headers and calls ioctl with TIOCGWINSZ directly to get the terminal width, so it won't build on non-POSIX platforms such as Windows. Console width detection should work portably and still fall back to 80 columns when no width is known.

Right now Console::width() fills a winsize from ioctl(fileno(err_), TIOCGWINSZ, ...). It returns ws_col when the call succeeds and the value is positive, and 80 otherwise. That ties this file to sys/ioctl.h and unistd.h, so the CLI can't compile where those headers don't exist. I could wrap the call in #ifdef blocks here, but a single call to platform::terminal_columns(err_) from text/platform.h keeps OS-specific code in one place. The same helper probably suits other terminal queries too.

The helper's contract should be that any value of zero or below means "unknown". I'll keep the check here as columns > 0, falling back to 80, so a failed query or a zero width still gives 80. I still need to check whether cerrno and cstring are used by other code in this file. The platform module also needs both a POSIX and a Windows implementation. A test should confirm that width() returns 80 when err_ is not a terminal, such as a pipe or a file.